The frame-timing analysis assumes every frame of a push sits in a layer's memory at once. Layers that hand frames on one at a time really hold only one. Memory estimates for block sizes come out too large. Each layer's handling of incoming frames should be reflected.

Right now `TransposedConvLayer::timeStep()` reports only `multiply = timeStride` and `droppedOut = max(delay, 0)`. The timing code sizes `burst` from what comes in, but it has no notion of how many of a push's frames one tensor carries. I plan to have each layer declare a handling in its `TimeStep`, so timing can follow a `together` count next to `burst`. A transposed conv takes each input frame, finishes `timeStride` output frames, and hands them on one at a time from its queue. So it is `oneByOne`, and downstream `together` resets to 1 even though `burst` is multiplied by `timeStride`.

The alternative is to infer handling from `multiply` or `divide`. That breaks for layers like self-attention, whose handling depends on its delay, and for queues and joins. An explicit field is clearer. The comment should say that the outputs go on one at a time. A test should check that after a transposed conv with stride above 1, `burst` equals the stride times the incoming push and `together` is 1.